Voiding a batch of transactions in the product database is slow. Today each number is voided on its own, and each of those searches the transaction tables one after another until it finds the number. A large batch therefore costs many small queries per number. I want a way to void a whole list of numbers at once, with each table searched and marked for all of them together. The outcome must match voiding them one by one exactly: the same rows marked in the same tables, and the same error when something fails. The batch voider should use it.

Today `VoidTransaction(db, Number)` sets the Status field to "V" through `SetTransField`. As I read it, that walks the tables in `kSearchOrder` and marks the number in the first table that holds it. `BatchVoider::MarkDatabase` calls this once per voided number inside a single `RunInTransaction`. Each number pays for its own walk over the tables, so the cost grows with the number of numbers times the number of tables.

I am adding `VoidTransactions(Database&, const std::vector<std::string>&)`, declared next to `VoidTransaction`. It first normalizes the input. Numbers that `IsAcceptedNumber` refuses are dropped, and the rest are trimmed, sorted and de-duplicated. Sorting puts them in index order, which the engine walks fastest, and it makes repeats and padded spellings such as " 100 " collapse into one entry. Then, for each table in `kSearchOrder`, it voids the numbers still pending and keeps only those the table did not hold. It stops as soon as none are left.

For the per-table step I use one UPDATE with `IN (SELECT value FROM json_each(?))` and `RETURNING "Number"`. The whole list then travels as one text parameter. The other obvious choices are one placeholder per number, which runs into the engine's limit on bound variables, and a temporary table, which adds writes and cleanup. I can build the JSON array without escaping, because accepted numbers hold only a sign, digits and a point.

The subtle part is deciding what still counts as pending. RETURNING only reports rows the update actually changed. A one-by-one search stops at a table that holds the number even when nothing gets marked there. That happens when a BEFORE UPDATE trigger does RAISE(IGNORE), or when the stored value is spelled differently but the column compares it equal. So after the update, I run a second query on the numbers that were not returned. It asks json_each which of them exist in the table by plain `=` comparison, and those are also done with. An aborting trigger surfaces as an error from the UPDATE, and I return it at once, as the one-by-one loop would. A missing table only produces an error if some number is still pending when the search reaches it, which also matches the sequential behaviour.

`MarkDatabase` collects the stored numbers of the voided entries and calls `VoidTransactions` once inside the transaction. If it fails, every voided entry is still marked `kDatabaseFailed`, as before.

The test should compare the two paths directly. It takes a fresh database and applies an optional setup statement. It copies the database with VACUUM INTO, then voids the list one by one on the copy and all at once on the original. It then expects equal error numbers, equal descriptions and an equal Number/Status snapshot over all tables. The cases to cover are numbers spread across every table, refused and repeated inputs (empty, letters, padded, duplicates), a trigger that skips an update in Trans, a trigger that aborts updates in Debit, and a dropped table both where the search reaches it and where it does not. The refused-input case matters most, because it checks that silently dropping refused numbers gives the same result as the single-number path.